The UI controls reach the window manager through the global g_JMMng directly. The base control class calls it for registration, unregistration, screen size and child creation, and each panel also includes the manager's header. This ties the framework core to one concrete manager, so the base layer cannot be built or tested without the full manager and its control factory. Panels such as the input line should go through one accessor for the manager instead. Focus, key focus and screen-width behaviour must stay exactly as they are now.

Right now CJMInputLine::Update returns early when g_JMMng.m_pFocus is set to something other than this. Show calls g_JMMng.SetFocusPanel, sizes the edit box with g_JMMng.ScreenWidth(), and hands g_JMMng.m_pKeyFocus to m_pEdit. The base CJM does the same kind of thing: it calls g_JMMng.Register and Unregister, builds children with CreateJMControl, and asks g_JMMng for screen size in SetPos. Every one of these is a compile-time link to the concrete manager, and that link is the coupling I want to remove.

In the base layer I'm bringing in an owner interface. CJM will only hold a pointer to it, set through SetJMOwner, and every use will be null-checked. With no owner, the fallbacks are 640 by 480 for screen size and a plain new CJM for children. Panel code like this file doesn't need to go that abstract. It can keep typed access to manager-only members such as m_pFocus, m_pKeyFocus, SetFocusPanel and GetJM through the JMDesk() accessor in jm_desk.h, and stop including jm_mng.h. I could route the panels through the owner interface as well, but that would push focus fields into it that the base layer has no use for.

In this file the change is mechanical. Every g_JMMng use becomes JMDesk(), and the logic, the early return and the order of the focus calls all stay the same. The grid, shop and storage panels need the same rewrite. Something also has to call SetJMOwner at startup, which I still need to find. Tests should check that opening the line gives key focus to the edit box at full screen width, that closing it submits and releases panel focus, and that CJM registration still works once the owner is installed.